Today, when an engine's first page carries no recognisable results, the scan reports one generic "no results were recognised" line, whatever the cause. A captcha served with status 200, a consent wall, an HTTP 403 or 429, a changed page layout and the engine honestly finding nothing all look the same. Worse, the captcha page is cached, so every later scan that day reads it again instead of asking the engine. I want each case named with advice the user can act on. Odd pages should be kept where engine-check can read them, and never cached. An engine's "nothing found" should count as a real measurement. Definitions should also be able to describe a next-page form and a "nothing found" pattern (NextForm, NoResults).

Right now `GetPage` reads today's cached page or fetches one, and writes every fetched page to the cache straight away, before anything looks at it. `PageLoop` then runs `results_.FindFirst` on it. While `measured_` is false, a page with no match throws `NoResultsMessage`, one fixed sentence. Only a matching first page drops the pair's not-found records and sets `measured_`. Two things go wrong. A captcha page is already cached by the time the walk decides it is not a result list, so the next scan reads the same captcha from the cache. And the user cannot tell a block from a changed layout from a true empty answer.

The fix starts with the cache. I will move `WriteCachedPage` out of `GetPage` and write a page only once it is known to be a result list, the engine's own "nothing found", or an unrecognised page after measuring has begun. A `fetched_` flag records whether the page came from the network, so a cached page is not written again. Because `pageIndex_` has already been incremented when the page is judged, the cache index is `pageIndex_ - 1`.

For pages with no result I will classify the page instead of throwing at once. The classifier gets the page, the address (only when fetched), and the definition's `NoResults` pattern, or null when that pattern is empty. A "nothing found" page is cached. On page one it also starts measuring and logs its own line; on any page it ends the walk. A captcha or consent wall throws a message that names it, after keeping the page with `KeepOddPage` so the message can say where engine-check finds it. An unrecognised page after measuring has begun still leads on through the next-page link, as a later empty page does today. On the first page, an unrecognised page throws the layout message that points to engine-check.

Refusals come as `EHttpStatusError`. I will catch 403 and 429 in `GetPage`, keep their body, and throw a named message advising a wait or another connection. Other statuses rethrow unchanged, so the 500 case keeps its connection-error text.

Dropping the not-found records moves into a `StartMeasuring` helper, because both a result page and a first-page "nothing found" need it. A failure there still stores `setUpFailure_` and ends the scan rather than just the pair. In the "nothing found" branch a failed drop must not log the message.

Some smaller changes go with this. The engine record is read as a whole, so `SplitDefinition` picks up `NextForm` and `NoResults`. The single `address_` becomes a page request carrying address, body and a POST flag, which lets `NextPageRequest` follow either a link or a form. Snippet extraction moves into a step helper over `results_` and `snippetEnd_`.

The tests should pin down that:
- a 200 captcha, a consent wall, 429, 403 and an unreadable first page each give their own line, with the captcha, 429 and layout messages naming the kept page;
- the pair's records stay as they were in those cases;
- a captcha page never enters the cache, so a second walk asks the server again;
- an engine's "nothing found" still counts as a measurement.